The B-scan cross-section's depth axes show only plain even divisions, with no real depths and no units. A reader cannot tell how deep a point in the profile is. The axes should be labelled in the file's units, from 0 to the BS Range. Without a usable range they should stay as they are today.

Right now applyBScanAxes only takes the bottom title and hands it to the shared axes setup, so the left and right axes keep their default even divisions. The profile heights are percent of the BS Range, so the quarters at 0, 25, 50, 75 and 100 match 0, a quarter, a half, three quarters and all of the range. I'll pass the raw bsRange string and the units into applyBScanAxes, not a parsed number. That way the label decimals can follow what the file wrote, with at least two. The units go above the left axis as its title.

The header declaration needs the two new parameters and a comment. The caller in GraphDrawer::drawBScan and the existing tests need updating too. If the range is empty, non-positive or not finite, the depth scale stays empty and the axes keep their even divisions. A test should check both paths: an empty range keeps the old look, and "12.0" with "IN" still draws cleanly.